When a person is opened for editing, the edit-user dialog's "CB_Finger1" and "CB_Finger2" check boxes should show which fingerprint template files that person already has on disk. Without this, an operator cannot tell at a glance whether enrollment is complete or still has to be done.

The modify-user test opens the editor through the "S_ModifyU" button, checks that SpeedButton1 and SpeedButton2 are disabled, and then exercises applyPhoto. Nothing yet checks what CB_Finger1 and CB_Finger2 show. They probably only follow user clicks or stay at a default, so they do not match the templates that exist for the person being edited. The fix belongs where the dialog is filled for an existing user. For each finger, it should set the check box's checked state from whether that template file exists, rather than from some cached flag. A missing or unreadable file should simply leave the box unchecked.

I still need to look at how template files are named and where they are stored, and to confirm that the new-user path clears both boxes. In the test, the fixture person probably has only the first template. So I will assert that CB_Finger1 is checked and CB_Finger2 is not, which pins down that each box follows its own file independently.